The codebase's C++ formatting is inconsistent. Some one-line functions have bodies on the same line, some braces sit on their own lines, and some case labels share a line with their return. This file's small Qt conversion helpers should follow one uniform style, matching the rest of the project, so that reviews and diffs stay clean.

In this header, the three inline helpers in platform::qt (toQString, toQColor and toQRect) are each written on a single line with the body packed inside the braces. Elsewhere the same pass is applying one rule. Short functions are no longer allowed on one line. Switch cases put the return on its own line. Opening braces stay on the signature line. Long lines are rewrapped at the column limit. So these helpers are being reformatted, not changed in meaning. Each keeps its signature and its single return statement, now spread over three lines.

I am deliberately not touching behaviour. toQColor still ORs in 0xFF000000u so the colour is opaque, and toQRect still builds from left, top, width() and height(). A shared formatter configuration probably drives this, and it still needs a look so that every file agrees. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI could pin the style down.